The deploy tests only check the case where nothing listens on the port. They never check a device that accepts the connection, reads the whole request, and then closes it without replying. That case should give the same "error sending request for url (…)" rejection, with the deploy URL in the message. This matters because a flaky device on the network behaves exactly this way.

The existing test, ARefusedConnectionGivesTheSendErrorNamingTheUrl, covers refusal only. It uses a ClosedPort for both deploy_to_rpi5 and deploy_to_esp32 and expects the send error that names the /api/deploy URL. It does not cover a peer that accepts and then hangs up. In that case curl fails at a different stage, after the request has been sent, and the answer could come out as some other message instead of the send error. I want to pin down that a dropped connection is reported the same way as a refused one.

I'll extend the existing test rather than add a new one, and rename it to say "refused or dropped". For the dropped case I can reuse RecordingDevice with an empty Reply, which probably means it reads the request and closes without answering. I'll build the call with esp32_arguments and deploy_url and expect the same rejected text. I'll also assert that received() has exactly one entry. That proves the request really reached the device, so the test isn't just hitting a refused port again, and that no retry happened. Whether the empty Reply really behaves this way in RecordingDevice still needs a look.